The writer and segment tests have grown into many near-identical cases. Several aim a date at different parts of the photo's structure (IFD1, GPS, Interop tables, the maker note, Make's value, the SOI, the TIFF header, past the end of APP1) and assert the same thing, and some are already covered by a fuzz replay. They are slow to read and costly to keep in step with the builder. The folder and FIFO tests also check different sets of calls. I want a leaner suite that still pins each distinct behaviour once, and that refuses a folder and a FIFO through the same calls.

Today `WriterCases` builds many "aimed" cases from three helpers. `aimAtPart` points 0x9003 at an offset taken from the built photo. It first aims the date at zero, so the data area stops moving. `pastApp1` aims 0x9004 at or across the end of APP1. `ValueField` reads the value field of a table entry straight out of the built bytes. Each of these cases expects `{New, Date, New}` or `{New, New, Date}`: the aimed date is refused and the others are written. The only thing that differs from case to case is which structure the date lands in.

That difference matters less than it looks. The fuzz replay already checks that no table's bytes are ever written. So whether a stray date hits the IFD1, GPS or Interop table, the maker note, or Make's value is covered there, across far more shapes than these fixed cases give. I will keep `RichPhotoGetsAllDates`, which shows that a photo with every table the walk reaches still gets its dates. I will also keep one aimed-into-structure case, `AimedIntoThumbnail`. I will inline its setup: call `Rich`, aim 0x9003 at zero, then aim it at `layout().thumbnail + 4`. With that, `aimAtPart`, the `layout` lambda and `ValueField` have no remaining users and can go. The comment on the rich case should say why the per-table cases are gone, so that nobody puts them back. `AimedAtSoi`, `AimedAtTiffHeader` and `AimedIntoIfd0Table` repeat `AimedAtIfd0Link` and `AimedIntoExifTable`, which stay. `AimedPastApp1` and `CrossingApp1End` are the last users of `pastApp1`, so that helper goes with them.

Several other cases are near-duplicates. `Ifd1LinksBackToIfd0` is a second spelling of a looping chain, and `Ifd1LinksToItself` remains. `PartlyOverlappingDates` sits beside `KeptDateIntoAnotherDatesTime` and `DateOnAnotherDatesTerminator`, which still cover the overlap rule. `NewDateAndTimeMotorola` runs with `olds`, `news` and `Order::MM`, and so does `Ifd0AtStoredOffset`. I will say so in a comment rather than keep both. Among the segments, `AfterComment` and `AfterQuantTable` are more segment types in front of APP1, and `AfterIccProfile` and the XMP case already show that. Among the broken photos, `ExifOffsetPastEnd` adds nothing to `ExifOffsetJustPastEnd`, `ExifOffsetNegative` and `ExifOffsetBeforeFile`.

The folder and FIFO tests are uneven. The folder is checked only through `ReadPhotoInfo` and `UpdatePhotoDate`. The FIFO is also checked through `WriteEmbeddedDate` and `SetFileDate`. I will merge them into one test over a list of names: "folder.jpg" always, and "pipe.jpg" added only when not on Windows, since `mkfifo` exists only there. Each name goes through all four calls and must raise "75 パス名が無効です。" without blocking. I will stream the name on the first expectation so a failure says which file it was.

That merge widens what the folder is held to. I need to check that `WriteEmbeddedDate` and `SetFileDate` really refuse a folder with 75 on both systems. On Windows the open fails with access denied, and on Linux a directory opens. The old folder test never called those two, so this is where the merged test could expose a real gap rather than just restate coverage.

The pinned behaviour stays the same. Each refusal rule keeps at least one case: aimed into the thumbnail, at the IFD0 link, into the Exif table, overlapping texts, looping chains, a pointer off the file, and Motorola order. The refusal of non-plain files is now the same on every entry point. The same trimming goes on in the neighbouring test files, in the CLI usage list and the date-copy tests. The suite should still build with no unused helpers left behind.